After a burst of large file-scheme requests, such as many 1 MiB reads, the memory glibc freed stays in the process heap and is not returned to the system. Today this is worked around by forcing large blocks into their own mappings, which gives up faster steady transfers. The heap should shrink again once a burst has passed, without slowing steady traffic.

Today run() sets M_MMAP_THRESHOLD to glibc's 128 KiB starting threshold, so the scheme's large answers and bodies each get their own mapping and go back to the system when freed. That keeps the heap from growing after a burst, but every large block costs fresh pages. I would rather let glibc keep its default behaviour, reusing freed heap for the next large blocks, and then give the free part back with malloc_trim once the traffic is over. The natural moment is when waiting_answers, the ByteBudget over answers still waiting in the engine, holds nothing again. So ByteBudget gets an optional at_rest callback. The Room destructor calls it after dropping the mutex, on whichever thread released the last piece, because the callback may do real work. The header comment has to say this.

Trimming after every idle moment would be wasteful. So the scheme counts body and answer bytes in an atomic, and only trims after at least 128 MiB have passed since the last trim. An exchange to zero lets only one caller win. The trim runs as a job submitted to the worker pool, not on the releasing thread, and a failed submit is ignored because the next burst will trim. The mallopt call and its constant leave run(). A test should check that the callback fires only when the held amount falls to zero, including after a zero-byte take, and fires again each time the budget empties.